Pasting or inserting a snippet with thousands of objects into a project takes far too long. Most of the copies in a large paste share the same few labels, yet every one is relabelled on its own, noted for a circuit recount on its own, and then found again by its handle to be selected. The result must not change: each copy ends up with the same label, layer, link numbers and selection as today, and the same circuits are recounted. The only difference should be that big pastes and snippet insertions finish quickly.

Today MoveObjectsIn copies each object in the main drawing's style. It then calls RenumberLinks on the copy and runs the move's Land callback. In the paste and snippet paths that callback calls LandInCategory, which splits the label to set the main category, sub-category and node text fields, then sets the layer. After the copy is added, its handle goes into a QStringList when it is not a secondary text box. NoteCircuitToRecount also runs on its label. At the end, SelectAndRescaleMerged walks the handles, looks each one up with findByHandle and adds it to the working set one at a time. With many objects, every step repeats work for labels it has already handled, and the handle lookups are pure overhead because the entity pointers were in hand all along.

The fix is to do each label's work once. I can't cache through the Land callback, because a std::function is opaque and nothing tells me its result depends only on the label. So MoveIn should carry the landing as plain data: an optional value with the main category, sub-category, node text and layer, where empty means each copy keeps its own. With that, the new label is a pure function of the old label, the link numbers, and whether the object can hold inventory links. I'll put that in a small local functor that keeps a label-to-label hash. There is one hash per value of "holds links", because two objects with the same label can differ there and must not share a result.

Inside the functor, the order stays as it was: renumber first (only when the object holds links), then write the category fields. The label is set only when it actually changes, and the layer is still set on every copy whenever there is a landing. The functor keeps a reference to move.Into, which outlives the loop. LandInCategory goes away. The snippet insertion builds the landing value from a, b and the destination's node text and layer, or none when ownTargets is set. The paste procedure's callers still need a look to make sure they all move to the new field.

Circuit noting gets a set of labels already passed to NoteCircuitToRecount, so each distinct label is noted once. That should leave circuitKeys identical, assuming NoteCircuitToRecount depends only on the label; I believe it does, but I'll confirm. For selection, I'll collect the copies into a vector and pass them to SelectAndRescaleMerged in place of handles. It then adds them in one batch with AddObjectsToSelectionSet, and that helper's behaviour still needs checking. The header comment and signature change with it.

The same pattern applies nearby. GetIncompatiblePasteCategory can skip labels it has already judged. The snippet ShowDestination loop can show each label's target once and check missing circuits once per label. The paste's ShowDestination can read the destination state once and let a wire stand for the whole group.

Tests should check that a move with many copies sharing labels gives the same labels, layers and link numbers as a copy-by-copy run would. An object that holds links and one that doesn't, both with the same label, should come out different. With no landing, labels and layers should be left alone except for renumbering. The working selection should hold exactly the non-secondary text boxes and the other objects. The recounted circuit keys and their order should match what they were before.